Every SIMD source file decides on its own whether SSE2 is available, and the copies disagree: most check only __SSE2__ or _M_X64, while one also accepts 32-bit MSVC builds with _M_IX86_FP of 2 or more. The detection should live in one place so that all SIMD paths turn on and off together on every compiler and target.

OutputMix's mixConstant picks its vector path through a file-local THUDRA3_MIX_SSE2 macro. That macro is set from __SSE2__ or _M_X64, and the same block pulls in emmintrin.h. The detector files each do the same under their own names, and the biquad lanes header uses a broader test. So on a 32-bit MSVC build with /arch:SSE2, the biquad lanes probably go vector while OutputMix falls back to scalar. The split is harmless for correctness, but it is confusing.

I will take out the local block and include dsp/Sse2.h in its place. I will key the mix loop on the shared PLVQ_SSE2 macro, and all the sibling files move over to it in the same way. I still need to confirm that Sse2.h includes emmintrin.h whenever it defines the macro as 1, because mixConstant uses __m128 directly. Tests should check that the scalar and SSE2 outputs of mixConstant match, including when the input is non-finite or very large.